The vehicle profile's cost of ownership is wrong for any vehicle with a long history. Today it is summed only from the fuel records, schedules and fines this device happens to have loaded, so a vehicle whose history lies partly on the server shows too low a total. It should show what the server sums over the vehicle's whole history. When the server cannot be asked (offline, refused, bad answer), it should fall back to the local sum and say so on the page. The register rows and cost cards should also reach QML as proper list models rather than loose variant maps.

Right now VehicleProfileState::rebuild takes the store's lists, matches them to the vehicle by plate, and computes Costs through costsOf(vehicle, fuel, schedules, fines). It then builds the four cost cards inline as QVariantMaps with title, amount, icon and tone. Those lists only hold what this device has loaded. The total undercounts whenever records exist on the server that never reached the device, and nothing on the page tells the user.

The store is gaining a call, AppStore::vehicleCosts(id), that reads the server's sums for one vehicle: fuel, maintenance, fines and some counts. I want the profile to use those when it can. I am keeping the local sum and not replacing it, because the page must still show something offline and while the request is in flight. So rebuild keeps computing m_localCosts, and a new showCosts picks the source. It uses server sums only when m_serverCosts holds an answer for the vehicle id shown now. Otherwise it uses the local sum and sets m_costsNote to localCostsNote(). The note stays empty when the server answered, and also when the vehicle has no id, since there is nothing to ask then. Acquisition still comes from the vehicle's purchaseValue in both cases. A second costsOf overload takes the server sums and builds the same Costs, so card building moves into costCardsOf and both paths share it.

loadCosts is a QCoro task, started after rebuild in setStore and setVehicleKey. The awkward cases are races and lifetime. A slow answer for an earlier vehicle must not overwrite a newer one. I bump m_costsRequest on every call, even when I bail out because there is no store or id, so a pending answer becomes stale. The answer counts only if the counter still matches. A QPointer guards against the state object dying mid-await. Any exception leaves the local figures standing. Keying m_serverCosts by vehicle id means a later rebuild from store changes keeps the server numbers for the same vehicle. A different vehicle falls back to local until its own answer arrives.

At the same time the QVariantList properties become RecordListModel properties, which are CONSTANT. dataRows, acquisitionRows, deactivationRows and costCards are backed by record lists of two new gadgets, ProfileInfoRow and ProfileCostCard, and rebuild replaceAll's them. dataRows is emptied when no vehicle matched (index < 0). The card field is named colorName rather than tone, so the QML reading costCards needs updating. So does every place that used these as JS arrays, for example length checks that hide empty cards. Those should become count on the model. The header needs the new includes and a costsNote property, and the tone field rename has to be checked in QML.

The server request itself is in the store. getAllPages now appends with & when the path already has a query, which is unrelated but travels along.

Tests should pin down several things. With a fake API answering the costs endpoint, the cards and total reflect the server sums plus the purchase value, and costsNote is empty. When the request throws, the local sums show and the note is set. If the vehicle key changes before an answer arrives, the late answer is ignored. A vehicle without an id never asks and shows no note. The row models hold the expected labels, and deactivation and acquisition rows are empty when their dates and values are absent.